The game keeps no record of how I play. When I win a puzzle nothing tells me whether that was my fastest solve, and no screen shows how many games of each size and level I have started and won. I want each win counted, a new best time announced right after the congratulation, and a statistics screen reachable from the main menu that the screen reader reads line by line. Then I can follow my progress without sight.

Today the session starts games from New Game. and Enter a Puzzle. When a game is won, handle() forgets the autosave and the window returns to the menu. Nothing is counted along the way. I am adding the counting in the session, not in the window. The session already sees every start, through new_game() and enter(), and every win, in handle(), so a start tally and a win tally with the played seconds sit there naturally. A new best is pushed onto answer.said after the congratulation, so the speech order is the board's word first and then "New best time for …". That changes the existing Board4 test: it now expects two spoken texts, and the first win always counts as a best. The menu gets Statistics. between Enter a Puzzle. and Settings. That moves Settings. and Exit. down one row, so any test that counts rows needs a look.

In this GUI test file I want an end-to-end check. I enter a puzzle with one square left, a 2 at row 1, column 2. I place it, accept the win box, and confirm the second spoken line starts "New best time for 4x4 easy: ". From the menu, three downs reach Statistics.; the list should take the focus with the name "Statistics." and hold exactly one line starting "4x4 easy: 1 won of 1, best ". Escape must bring the menu back. I match prefixes only, because the time depends on the clock.